The CSV import fuzz target only checks that a successful import keeps every row once and that its ranges file reads back to the same text. It never looks at the values the import writes. A scaled input that is NaN, infinite or outside [0, 1] would pass unnoticed. A reuse import that throws would also pass, even when it runs the same CSV through the ranges that import just wrote. The harness should treat both as failures. These are the properties later training relies on, and today the fuzzer cannot find breaks in either.

The harness parses an option byte and CSV text and builds a request, then calls Import, which catches ImportError and returns nullopt. On success it aborts only if RowsIn differs from the CSV's row count. It then writes the ranges with RangesText, reads them back with ReadRanges, and imports the same CSV again using those ranges. That second import is wrapped in an `if`, so a nullopt result simply skips the row check. The optional "%%" ranges-file path does the same row check and nothing more.

This leaves two gaps. First, nothing inspects the scaled numbers. A degenerate column, for example a constant column where min equals max, or values that overflow, could give NaN, infinity or out-of-range values, and the fuzzer would stay silent. Second, the self-reuse import may fail quietly. These ranges came from this exact CSV, so every value and class should fit them. A failure there means the written ranges don't describe the data, which is a real bug and not an expected rejection.

So I want a helper that walks every table in an ImportResult: the test table if there is one, plus each training table. It should check every input slot, over MbrNdxDataRows rows and MbrNdxInputs columns through InputSlot, for std::isfinite and the closed range [0.0, 1.0]. I'm leaving outputs and labels out for now. The bound promise is about scaled inputs, and outputs may be class encodings with different rules. I'd rather not assert something I can't justify. The helper needs the Data header, <cmath> and <vector>. Collecting raw pointers into a vector keeps the loop simple, and the result owns the tables for as long as the check runs.

I apply the helper in all three places: the first import, the self-reuse import, and the user-supplied "%%" ranges import. The self-reuse import becomes mandatory: a nullopt there aborts, just like a row mismatch or an unsound value. The "%%" path must keep tolerating failure, because arbitrary fuzzer ranges can legitimately reject the data. That path keeps its `if`. I'll update the header comment to state both new promises. The companion data-file fuzzer is getting a similar deepening, comparing reloaded tables value by value, so the two harnesses move in the same direction.

Each check should be pinned down by a case. A CSV with a constant numeric column should still import, and its scaled values should stay in bounds. A column with extreme magnitudes should not produce infinities. Any accepted CSV should round-trip through its own ranges without error. If the importer currently violates any of these, the fuzzer will now abort. That's the point, but the corpus may surface importer fixes that are needed.